Undo and redo after a brush stroke feel slow. Each one recomposes the whole picture even when only the few tiles the stroke touched change. Separately, ending a stroke can stall while the memory for its undo tiles is mapped in, because nothing prepares that memory ahead of time. Undo and redo should redraw only the region that actually changed, and the end of each stroke should find its undo memory already ready, so painting and stepping through history stay responsive.

Right now StepHistory calls document_.undo or document_.redo, shows the HUD, and after kUndoToComposite it posts dirtyAllLayers, which recomposites everything. The document can tell when the states between here and the target differ only by strokes, and a stroke's area is known from its tiles. So I'll have undo and redo also return an area. It defaults to the whole picture, and the stroke area replaces it when there is one. I'll add a private Recomposite(area) beside dirtyAllLayers that composites just that rect and kills the HUD, and post it with the captured area. I'm keeping dirtyAllLayers, since other callers probably still need the full path. A test should undo a single stroke and check that the pixels match a full recomposition. It should also check that a non-stroke change still comes back as the whole picture.

For stroke memory, mouseRelease will note whether a stroke was actually in progress before EndStroke. After the frame that shows the stroke's end, if strokeMemoryWanted() is above zero, it posts PrepareStrokeMemory after a new delay, kStrokeToMemoryAhead. That method forwards to document_.prepareStrokeMemory at idle priority, which does nothing while an open's idle work still runs; the next stroke's end asks again. I'm scheduling this rather than preparing inline so the release itself stays cheap. waitForBuffersAhead's comment has to mention strokes now, so tests can wait on it.